The grid search keeps its current and best point counters inside the same integer table that describes the grid: parameter numbers and point counts. That table therefore cannot be passed as read-only, even though the rest of it is pure input. The grid search body is also one long function, and its likelihood evaluations, like those in the gradient check, are requested with bare numeric codes that are hard to read. The grid description should be read-only, the counters should be supplied separately and checked, and the output and final parameter values should stay exactly as they are now.

Today `gridsearch` takes a `GridTabs` whose `gridint` is a writable `Table<std::int32_t>`. It holds four columns: the parameter numbers, the numbers of points, the current counters at `2 * ng + j`, and the best counters at `3 * ng + j`. The `cur` and `best` lambdas hand out references into it. This is the only reason `gridint` is mutable. A table that is otherwise a description of the grid gets scribbled on as scratch space. I want `gridint` to become `Table<const std::int32_t>`. The header comment then drops the mention of the two counter columns. The counters arrive as their own `Table<std::int32_t>` argument with 2·ngrid entries: current first, then best.

The new argument needs a guard. If `counters.size() < 2 * ng`, I call `bugstop` with the file and screen levels before touching anything. This is a programming error, not a user one. `cur(j)` becomes `counters(j)` and `best(j)` becomes `counters(ng + j)`. Each caller has to allocate that storage now. I still need to look at every place that builds a `GridTabs`, and make sure none of them relied on the counters surviving in `gridint` after the call.

While I'm here, I'll split the body along its existing numbered steps rather than rewrite the logic. Opening the grid channel becomes a function that returns the channel:
- 9 for a plain file, or 10 for a name ending in ".dct" or ".DCT", after the backup copy and the checks that neither the file nor its backup is one of `runfiles`;
- `chout` when there is no name and FILE INFO LEVEL is at least 3;
- otherwise 0.

The other helpers are:
- one for the banner and the note about where the table goes;
- one for what happens after the first point, meaning the time estimate when that point took more than 2 seconds, then the screen and channel heads (plain, or the dictionary block);
- one for the best point.

The best-point helper gets a const view `counters.sub(ng + 1, ng)`, so it sees only the best counters. I must confirm that `sub` with those arguments makes `best(1)` land on `counters(ng + 1)`. The old screen-heads condition was `scr`. The extracted code tests `c.sl() > 2` directly, so I need to check that `scr` is defined exactly that way.

The evaluation calls also change. The grid search passed `-100` with zero levels. The gradient check passed `111 + 2 * c.searchtype` with both levels and a trailing 1, and `100` with levels and 0. I'll express these with an `EvalRequest`:
- `loglik().norepair()` for the grid, meaning log-likelihood only, no messages, no correlation repair;
- `withlevels(bothsets(true, c.numhess()), true)` for the first gradient-check evaluation;
- `withlevels(loglik(), false)` for the perturbed points.

The argument order also moves `lnl` to the end. The mapping from `searchtype` to `numhess()` is an inference on my part. I need to verify it against the evaluator, so the encoded request is bit-for-bit what the old code asked for.

A few things stay untouched on purpose:
- the odometer loop;
- the failure path when an evaluation moves a grid parameter;
- the closing of channels 9 and 10.

The time estimate still uses `SpaceCount`, so a huge grid saturates instead of overflowing. It now reads the point counts through `g.gridint(ng + j)`.

Tests should pin down several things:
- the output text, for a grid with and without a GRIDFILE, for a ".dct" name, and at FILE INFO LEVEL below and at 3, is unchanged;
- after the search, only the grid parameters of `c.parval` are moved to the best point;
- the best counters left in `counters` match the reported optimum;
- too small a `counters` table stops with the bug message rather than writing out of bounds;
- the gradient check produces the same numbers as before.